During file copying in setup, the progress bar costs more processor time than the copy itself. Every thousandth of progress triggers its own repaint, and the wait loop refreshes the bar on every pass. The bar should still track the bytes copied smoothly and end at the right position, but it should cost very little CPU, so that copies are not slowed by their own progress display.

Right now showProgress clamps the previously shown position and the new position to kProgressRange. It then calls setup.stepProgressBar() once for every thousandth between them. Each step is a separate message, and each message repaints the bar, so a large jump produces hundreds of repaints. On top of that, the wait loop in runCopy calls updateProgress on every iteration while copying is non-zero, alongside tickStatus and message pumping. That is probably far more often than the screen can show. I'll fix both parts. In showProgress I'll send the whole gain as one PBM_DELTAPOS message to progressBar(setup), only when to exceeds from. The clamping stays, and progressShown is still set to the raw position.

In the loop I'll throttle updateProgress to roughly once per frame, tracked against elapsedMilliseconds. The comparison uses unsigned subtraction, so it should survive wraparound. Throttling can skip the last update, so I need to check that runCopy really pushes the final position after the loop, as I expect. A test should confirm the bar ends at full range, that backward or equal positions send nothing, and that the message count is bounded by elapsed time, not by bytes.